Chord and scale notes are always written in the program's own spelling: plain and sharp degrees come out sharp and flat degrees flat, whatever the key. A user who reads notes letter first, or in a naming that spells by key, sees a Bb7 come out with a G sharp where the seventh should be A flat. It also reads Gb major seventh with the wrong letters. Chords, scales, their roots, and the markers and labels on the fretboard should be written the way musicians write that key: one letter per degree, with the root in whichever of its sharp and flat names reads best. The program's own naming should stay as it is.

Today spellFormula and makeDegreeLabelSet work from a sharp root through the spelling table, so every note is sharp or flat by its degree's sign. That is fine for the program naming, but a by-key naming needs something else. Each degree should land on the letter its number gives, counted from the root's letter. The sign should be whatever makes up the semitones. I plan to declare keyRoot and spellFormulaByKey in this header, keyRoot returning a SpelledNote and spellFormulaByKey a vector of them, which is why it now includes music/note.h. Layered over them come nameFormula, nameRoot and nameInFormula, which take a NoteNaming. The formula-taking functions sit here alongside spellFormula, where callers already go.

Choosing the root is the delicate part. Bb and A# are one pitch, but the key reads very differently. I will spell the formula from both names of the root and weigh the accidentals. A plain sharp or flat counts 1. E#, B#, Cb and Fb count 2, and doubles count far more. The lighter spelling wins, and on a tie the root keeps the spelling it came in with. A natural root is returned as it is. That gives Bb7 = Bb D F Ab, F#m = F# A C# and Gbmaj7 = Gb Bb Db F. Tokens the spelling table lacks are skipped, as spellFormula does. If a letter would need more than a double accidental, I fall back to the nearer plain spelling rather than write a triple.

The fretboard labels have to agree with the written notes, or the markers would say "#G" beside an "Ab" in the panel. So makeDegreeLabelSet gains an overload taking a naming, plus a keyedNotes helper. Each degree's note then carries the sign its letter gives, as far as the program's names can write it. isLabelled stays spelling-sensitive, so its callers probably need the naming-aware set to match. Elsewhere, chord names, readChordName and the scale sheet's title, note row and tuning caption take a naming too. For Program naming they must keep their current output.

Tests should pin down the Bb7, F#m and Gbmaj7 spellings, the tie rule, and natural roots passing through unchanged. They should check that nameInFormula writes a note outside the formula on its own. They should also confirm that "b7" of Bb labels as "bA" and "4" as "bE".